When an output file cannot be opened for appending, for example because of missing permissions, the tool reports it as a usage error with the message "cannot write …". This is really an environmental refusal. It should be reported as a refusal, with wording that says the open failed, so that callers and exit codes can tell the two kinds of failure apart.

In appendOutput, the failure of ::open throws UsageError("cannot write …"). The very next check, a failed fstat, throws RefusedError with the same wording. A failed open comes from errno conditions such as permission denied, a missing parent directory or a read-only filesystem. None of those means the user invoked the command wrongly, so classing it as a usage error is inconsistent. I am switching the open failure to RefusedError and changing the text to "cannot open …" so the message names the step that failed. The reason() suffix stays as it is.

The directory case stays a UsageError. Pointing the path at a folder is a real user mistake, and that check happens after fstat anyway. writeOutput probably has the same open path and is worth a look for consistency. A test should append to a path inside an unwritable or nonexistent directory. It should assert a RefusedError whose message starts with "cannot open" and includes the path.